Tests that have to read or write the real machine hive, such as the checks on pending deletions at restart, lift the registry sandbox's override for a moment and then put it back. Today each test does this by reopening HKEY_LOCAL_MACHINE through the override, which is fragile and repeated per test. The sandbox should let a test get back the key it redirects a predefined hive to, so the override can be restored exactly, and the pending-deletions helper should become shareable.

Right now the startup-actions test carries its own PendingDeletions class, and its WithRealMachineHive helper opens HKEY_LOCAL_MACHINE with a null subkey, hoping to get a handle to the sandbox key, then clears the override, does the work, and re-overrides with that handle. That relies on how a predefined key reopens while overridden, and it has to be copied into any other test that needs the real hive. The sandbox already holds the redirected keys in keys_, so the cleaner source is the sandbox itself. But tests don't hold a sandbox pointer at the point of use, and sandboxes can nest, so I keep a function-local static "newest" pointer. Each constructor records the previous newest in previous_ and sets itself. The destructor hands back previous_ only when it is still the newest. A static OpenRedirection(predefined) looks up the newest sandbox's index for that hive, within redirected_ only, so a CurrentUser-only sandbox returns null for LM and CR. It returns a DuplicateHandle copy so the caller can close it freely while the sandbox keeps its own. With no sandbox alive it returns null.

Alongside this, PendingDeletions moves into a shared test header built on OpenRedirection. The win32 layer gains SetRawValue so the saved value can be written back verbatim. A test should check that nested sandboxes report the inner one's key, that the outer is restored once the inner is destroyed, and that an unredirected hive gives null.